When a reference-map layer loads its base map, it has to reject a base map that itself contains reference layers. Today that question ("does this map hold a reference layer?") is answered by private code in the layer's source file. Other code can't ask the map directly. The map should be able to answer this itself, so the rule lives in one place.

Right now an anonymous-namespace helper, HoldsReferenceLayer, walks layers 1 through NoLayers() of a TMap. It dynamic_casts each layer to TRefMapLayer and returns true on the first hit. TRefMapLayer::LoadReferencedMap uses it after the referenced map loads. If the result is true, it resets xMap and reports that the base map cannot have map tracings. The logic belongs to TMap, because it's a question about the map's own layers. Other callers probably want the same check, so I'm moving it onto the map as HasRefMapLayer() and dropping the local helper.

The new member has to keep the same 1-based loop bounds and the same dynamic_cast test, so that behaviour doesn't change. That includes returning false for a map with no layers. The declaration and implementation go in the TMap files. The thread_local ReferencedMapsLoading guard stays as it is. A test should load a base map that has a reference layer and check that it's rejected with the same error. It should also check that a plain base map still loads.